The sparse copy's worker bookkeeping is more complicated than it needs to be. Each worker's current chunk is tracked in a fixed two-slot array, an interrupt can stop a worker partway through a chunk, and the copied prefix is then worked out from whichever chunks are still unfinished. The wanted behaviour is simpler: on an interrupt, each worker finishes the chunk it is on and no further chunks are handed out, so everything handed out is copied. The tests should also show that when one worker's length step fails, the copy still ends with every byte written.

Right now `TCopyJob` holds `kWorkers = 2` and an `FWorking` array recording the chunk each worker is on. `TakeChunk(worker, start)` marks the held chunk finished, advances the watch for it, then hands out the next one. `CopyChunk` asks `GoesOnAt` before every piece, and `GoesOnAt` returns false once the copy is interrupted, so a worker can leave a chunk half done. Because of that, `CopiedPrefix` has to take the minimum of `FNextChunk`, the stop position and every chunk still listed in `FWorking`.

This design ties the job to exactly two workers. It also spreads one idea, "which bytes are really copied", across three places. I want a different invariant: a chunk that has been handed out is always finished unless the copy stopped before it. If an interrupt only prevents new chunks from being handed out, the copied prefix is just `min(FNextChunk, FStop.position)` and the per-worker slots can go. `TakeChunk` then only reads and advances `FNextChunk` and refuses when it is at or past the stop, or when the watch is interrupted. Progress moves into `Work`: it calls `Advance` right after a successful `CopyChunk`, clamped to what remains of the file. `CopyChunk` checks only `Stop().position`, so a failure elsewhere still cuts it short, but an interrupt does not. `Work` no longer needs a worker index, so the caller in `TWorkers` has to change to match.

I could instead keep `FWorking` and size it from the processor count. That keeps all the bookkeeping and the partial-chunk logic I want to get rid of. The cost of my approach is that an interrupt now takes effect up to one chunk later. I accept that, since the result is a prefix that is complete by construction. The class comment about interrupts needs rewording to match.

Failures are the edge case to watch. When a step fails, `StopAt` lowers the stop. A worker on a later chunk then returns from `CopyChunk` at its next check, and the prefix is capped by the stop anyway, so the first failure in file order still decides. A failing length step on one worker needs its own test. I don't want some later step to shrink the file below what another worker's write already extended it to.

The two-worker test becomes three cases: a read failure on either worker, and a `SetLength` failure. The source is exactly two chunks, one per worker. For reads it expects `EReadError` and an empty destination. For the length step it expects no exception and a destination byte-for-byte equal to the source. The `beforeTransfer` hook must synchronise only each worker's first transfer, because setting a promise twice throws. With the length step failing, a worker might probably reach the same offset again, so I guard the hook with a `seen` flag.

Alongside this I'll tidy the test file. The one-use `MaskedStderr` helper gets inlined. The title check in the interrupt test gets tighter: the rate text must come at the first space after the first title's prefix, not just appear somewhere. The fake no longer needs failure hooks for `SizeOfFile`, `AllocationUnitOf` and `CurrentFolder`. Probably no test steers them now, but I should check the fuzz seeds for any that name those calls before dropping them.